The cover export in the tag editor carries its own logic for writing a file next to the target and swapping it in. The project already has a shared way to replace a file only once a complete copy exists. When an export fails, the warning text comes from errno, which the cleanup may already have changed, so the reason shown to the user can be wrong. The editor also keeps its own table of which record member belongs to each common tag field, duplicating the naming the tag functions use. Cover export should behave like other file writes and report the real cause, and the common fields should follow one shared mapping.

Today `exportPicture` calls a local `writeFileReplacing`. That function builds a temporary name from `ReplacementDestination(target)` plus ".export.tmp", opens it with `CreateExclusiveFile`, loops over `::write` in `writeAll` (retrying on EINTR), closes it and calls `ReplaceFileAtomically`. On any failure after the temporary is created it unlinks the temporary and returns false. The caller then builds its warning from `std::strerror(errno)`. By that point `::close` and possibly `::unlink` have run after the failing call, so errno may no longer describe the real failure. The message can name the wrong reason, or an unrelated one.

I want to move the export onto the storage helpers, a replacement-file object and a full-write routine that I expect throw on failure with a message that already says what went wrong. The export then becomes: open the replacement for `target`, write the cover's `CoverStream` bytes fully, commit, and return true. I catch `std::exception` and put `error.what()` into the existing German warning text in place of strerror. The reason then travels with the exception instead of depending on errno. I still need to confirm that the replacement object discards its temporary when it is destroyed without a commit. Otherwise a failed write would leave debris beside the target. That is the guarantee the old code gave with its explicit unlink, and the comment "only by a complete copy" must stay true. I should also check how the shared helper names its temporary. The old fixed ".export.tmp" name combined with exclusive creation meant a leftover file from a crash blocked later exports. The index bounds check before the write stays as it is.

Once the local writing code is gone, `fcntl.h` and `unistd.h` are no longer needed here. The `platform/file_replacement.h` include goes too, and the storage headers come in. `cerrno` and `cstring` stay in the include list. I should check whether anything else in the file still uses them rather than assume.

The second part is the field mapping. `simpleMember` and `advancedMember` each spell out Title, Artist, Album, Comment, Year, Genre and Track separately. That duplicates what I expect the tag-field module already offers through a common field enum and a per-record member lookup. I plan to translate `EditorField` into that common field, returning a "none" value for anything else. `memberOf<Record>` asks the shared lookup first. Only for the advanced record does it fall back to an advanced-only switch covering Composer, OrigArtist, the others up to Encoder and Bpm. For the simple record it returns nullptr. I keep `simpleMember` and `advancedMember` as thin wrappers so their existing callers stay unchanged. The advanced-only switch gets an explicit default in place of falling out past the switch. This matters more now that it no longer lists every enumerator.

The edge cases sit at the seams. An advanced-only field asked of the simple record must still yield nullptr and not some accidental member. The common lookup must return exactly the members used today, including the lowercase `comment` and `genre`. If it mapped to something else, the copies over `sharedFields` between the pages would silently move text into the wrong box. I should check that the shared lookup returns nullptr for the "none" value, because the fallback depends on that.

Tests should pin the mapping for every `EditorField` on both records, comparing against the current member pointers, with nullptr for advanced-only fields on the simple record. For export, a successful write should produce a file with exactly the cover bytes. A write into an unwritable location should return false, leave an existing target unchanged with no temporary left behind, and produce a warning whose parenthesised reason comes from the thrown error.